Running quorbel-host with both --tour and --bus does not work. The tour drives the construction dialogs in its own process, but over the bus those dialogs open in quorbel-server. The tour then waits for dialogs that never appear here. The host should refuse this combination at once, with a clear message and a bad-scenario exit code, and write nothing to the tour's output directory.

In main, the argument checks already reject a missing scenario file or stray positional arguments with scenarioexit::BadScenario. Then the missing-display check runs. Nothing stops --tour from being paired with --bus (the overBus option). Over the bus the dialogs are created in quorbel-server, so a tour started here cannot reach them. It probably just waits or times out. I will add a check in main, after the argument validation and before the display check. It fails fast when both tour and overBus are set. It prints a message naming both flags and the reason, and returns BadScenario so scripts treat it like the other misuse errors. Placing it before the display check means a headless run gets this more specific message rather than a display complaint.

The test starts quorbel-host with --bus and --tour pointed at a temporary directory. It checks three things: the exit code is BadScenario, stderr contains "--tour cannot run with --bus", and the directory stays empty. The empty directory shows that the refusal happens before any tour output is written.